If anything goes wrong while the editor opens (an exception after the font-warming thread starts, or that thread failing to start at all), the plugin can abort the host. The editor should always open. Font loading may simply happen later, at the first paint.

The VamorEditor constructor starts a plain std::thread named beside to warm kest::typefaceCache and the symbol font while the panel images decode. It probably joins that thread further down. But if an exception leaves the constructor while beside is still joinable, std::thread's destructor calls std::terminate. If the thread cannot be created, its constructor throws std::system_error out of the editor. The panel image decoding code is getting the same treatment, so I'll reuse the kit's joined-thread helper here rather than wrap this one site in try/catch.

I'll give it the name "Editor fonts" and note that it is joined on every way out. If the thread never starts, nothing is lost except time: the first paint loads the fonts itself. The `<thread>` include can go. Nothing here needs a dedicated test. I still need to check that any explicit join later in the constructor fits the helper's interface.